The calculator's menu shortcuts are hard-coded and only partly follow each platform's conventions. Print is always Ctrl+P and Quit is always Ctrl+Q, so a platform that uses other keys for these never gets them. The main window and the object window also build their actions in two slightly different ways, so the same kind of command can behave differently in each window. In addition, the "Объект" menu finds its place by looking up the help menu's visible title. Commands should offer the platform's standard keys and keep the familiar ones, behave the same in both windows, and keep the menu order even if the title changes.

Right now the main window has its own small factory for actions. It takes the object name as a C string and a single QKeySequence, and it sets the status tip, the tool tip and a Qt::WindowShortcut context. The object window has a second factory with almost the same body. That one takes a QString name and never sets the shortcut context. Print is bound only to Ctrl+P and Quit only to Ctrl+Q, while the guide uses QKeySequence::HelpContents directly. A single key sequence can't hold both a platform's standard binding and the familiar fallback, so one of the two is always lost.

I want one shared helper that both windows, and the object menu, use to build actions. It should take a list of key sequences rather than one. Next to it I want a way to ask for the platform's bindings for a standard key, optionally with an explicit sequence added. Print then becomes the standard Print keys plus Ctrl+P, and Quit becomes the standard Quit keys plus Ctrl+Q. Help contents, New, Open and Save become their standard keys. Save As gets the standard keys plus Ctrl+Shift+S. Ctrl+E for PDF stays a plain one-element list, and About gets an empty list. The object names (actionPrint, actionSavePdf, actionQuit, actionAbout, actionGuide) and all visible texts stay as they are, so anything that finds actions by name keeps working.

I prefer this to patching each call with setShortcuts by hand. That would leave two factories to drift further apart, and the difference in shortcut context is exactly that kind of drift. Both windows claim Ctrl+E, and the object window uses the standard Print keys, which probably include Ctrl+P on some platforms. So I still need to check which context the shared helper uses, and it probably has to be window-scoped for both windows so the two windows don't make each other's shortcuts ambiguous. For the same reason the object window should get the same menu shortcut priority handling as the main window.

There are a few edge cases. A platform's standard binding often already is Ctrl+P or Ctrl+Q, so appending the fallback must not produce a duplicate sequence, or Qt may treat the shortcut as ambiguous. The standard list may also be empty on a platform, in which case the fallback alone must remain. For HelpContents with no fallback, an empty result simply leaves the action without a key. Any empty sequences in the list should be dropped rather than registered.

Separately, the help menu should be kept in a member when the menus are created, with a plain accessor. Then the object menu can insert itself in front of it by pointer instead of calling menu("Справка"), which depends on the visible title and would quietly put the menu at the end if the text ever changed. The class comment on the main window has to say this instead of describing the lookup by title. The object menu's own local item builder and its string-named forwarding targets go away in favour of the shared helper and the window's actual actions, and its include list needs the new header.

A test should check several things. The print and quit actions should carry Ctrl+P and Ctrl+Q together with the platform's standard bindings, with no repeated sequence. The object names should be unchanged, and About should have no shortcut. The help menu should still be last in the bar, with the object menu directly before it. Finally, shortcuts in the main window should not fire while the object window is active, and the reverse should hold too.